At slow tape-wobble rates the tape read position creeps steadily away from the centre it should swing around, and the creep never stops. The wobble should average to zero over each turn, so the read stays centred however long it runs.

Right now each channel_state carries its tape wobble as a plain LFO, whose phase is a float. The read position integrates the sine, so any bias in the sine's average over a turn turns into a lead that never goes away. A float phase is stepped in increments rounded to the float spacing at the current phase. That spacing is four times coarser in [4, 2π) than in [1, 2). At a slow wobble the two halves of a turn then last measurably different times, and the sine averages out to something nonzero, up to about 0.5 %. The fix is a dedicated tape_oscillator that keeps its phase in double. It still takes the sine of the phase rounded to float, and that rounding averages out where a float step's does not. I leave lfo1 and lfo2 as they are.

In this file, the tapeLfo member changes type and its reset writes 0.0. Elsewhere, the lane_oscillators fill for LFO pointers no longer applies. So fillTapeRates needs its own fillTapeWobble, which also lets in-step lanes share one oscillator. setUpOscillator becomes a template, and wobbleLeadAt takes a double phase. The phase wrap should handle a negative, oversized or non-finite increment. A test should check that the wobble's mean over many slow turns stays near zero and that the read does not drift.